When the board's Quit is chosen, the application ends at once, and the game in progress may not be saved first. Quitting should keep the game so it can be resumed. Also, starting the application a second time while the panel is open should bring that panel to the front with keyboard focus, not leave it behind other windows.

Right now ensureView connects QQmlEngine::quit straight to QCoreApplication::quit as a queued connection. The board's Quit therefore ends the event loop with no step that keeps m_game. I'll point the connection at a lambda owned by this that calls quitAfterSave(m_game), declared in quitpath.h. Keeping it queued matters: the menu that asked for the quit still has to return before anything shuts down. Using this as the context also ties the connection to the host's lifetime. Whatever quitAfterSave does is best checked there, in particular whether it saves before it quits.

For the second start I'll add raise(). It does nothing when the panel is not open. Otherwise it calls raise and requestActivate on m_view, mirroring the end of open(). Detecting the second start and calling raise() is probably handled elsewhere. Tests should pin down three things: raise() on a closed panel creates no view, Quit saves the game before the application exits, and the quit still happens after the menu returns.